A QuickFIX test peer started in a folder where an earlier peer ran can pick up that earlier peer's record file. Its transcript and record lookups then mix in traffic that is not its own. Each new peer should start with an empty record, so that counts and sequence checks in interop tests reflect only its own session.

Today the QuickFixPeer constructor derives recordPath and controlPath from the test folder and creates the control file. It then launches the qfpeer program, but it never clears qfpeer.record. If another peer wrote to that folder earlier, its entries stay there. waitFor, records and transcript would see them as this peer's, so a LOGON could seem to have arrived before anything happened. The planned restart test makes this matter more, because it counts incoming logons and compares their sequence numbers.

The simplest fix is to delete the record file in the constructor before the program starts. That needs <cstdio> for std::remove. Failure can be ignored, since a missing file is the normal case. I could truncate the file with an ofstream the way the control file is created. But removing it leaves creation to the peer program, which probably opens the file itself. A test should start a second peer in the same folder and check that it reports none of the first peer's records.